When the results are written, each of the six result files is first written to a temporary beside it. The temporary is removed if a termination signal (SIGTERM, SIGINT or SIGHUP) arrives. Today there is a short window in which a signal can delete a temporary that another process has just created under the same name. A too-long name is also reported only after the first attempt at a name has begun. On early exit, a temporary can be removed while its output unit is still open. Cleanup should only ever touch our own files, and should leave nothing behind.

Right now make_temporary records the candidate name in its pending slot before calling open with O_CREAT|O_EXCL. When open fails with EEXIST, the name belongs to someone else. It stays in the slot until clear_pending runs, though. A signal landing in that gap makes remove_pending_and_end unlink another process's file. The comment on set_pending claims the ordering prevents exactly this, but it only protects the case where open has not yet run. Simply swapping the order, noting the name after a successful open, opens the opposite gap: our file exists but is unnoted, so a signal leaves it behind.

So I want creation and noting to happen with the signals in kSignals held back. I block them with pthread_sigmask using signal_set(), then open, capture errno straight away, note the name and close the descriptor only when fd is valid, and restore the old mask. After that I return or fail. Nothing can arrive between creation and noting, and a name that already existed is never noted, so clear_pending no longer has a job here. Calling io_fail from inside that masked region would leave the signals blocked. For that reason the length check leaves set_pending, which now simply assumes the name fits below kNameMax. The check moves to the top of make_temporary: base plus the longest suffix, attempt_text(999), must stay below kNameMax. This also reports an overlong name once, up front, rather than at the first attempt.

The units for the six temporaries begin at 21, currently a local constant in write_results. Replacement's destructor needs the same numbers, so I lift it into a file-level kFirstUnit and have write_results use it. In the destructor, before remove_pending, I close units kFirstUnit through kFirstUnit+kSlots-1 with ftext::close_unit_status. On an error path this means no unit is still open on a file being unlinked. I still need to check that close_unit_status is harmless for a unit that is not open or has already been closed.

A test should pre-create a file with the exact temporary name and confirm that it survives while make_temporary moves on to the next attempt. It should also send SIGTERM during writing and confirm that every temporary of ours is gone and the foreign file remains. Finally, a result name near the length limit should fail with "name too long for its temporary" and create no file.